The test's sample result document has pilot 81 at GOAL with three turnpoints reached, but task 101's course has only two turnpoints, the second being the goal. Imported results are now held to the rules a typed result must meet. The fixture should describe a result those rules accept, so the tests exercise import rather than a refusal.

The fixture kResultDocument is the VEXAL task result for task 101 in the Swiss Open 2024. Its pilot 81 carries Status="GOAL" and TurnpointsReached="3". The database fill in the companion test has race 101 running over turnpoints 1 (SS) and 2 (ES, the goal). Its row 121 stores that same pilot the same way. Until now nothing compared the reached count with the course. Import now checks a result's fields against the form's rules and refuses a violation with the pilot, the field and the rule. So a goal result claiming three turnpoints on a two-turnpoint course is probably refused, at least on the database-import path, and may well be on this one too.

The honest fix is to make the data consistent: two turnpoints, exactly the goal. Loosening the rules would defeat what the new test pins down. I keep the filled row 121 and this document in step, both saying 2. Other fixtures using a reached count beyond the course still need a look. The existing expectations on this document should keep passing unchanged apart from the count. The new refusal cases live in the other test file.